When the audio source has one stray timestamp far ahead of the rest, audio sync mode 0 (AudioSyncMethod == 0) pushes every later sample that much later. The output then claims more sound than it holds. A single bad stamp should not shift the audio. A real gap, one that later stamps confirm, should still move the audio on. A decoder's last chunk, which carries no timestamp of its own, should carry on from the sound written before it.

With AudioSyncMethod 0, each chunk sets ost.SyncOpts straight from the source clock: syncTime times encRate, minus what sits buffered in the fifo and the resampler. Frames cannot move backwards. So if one chunk carries a timestamp that jumps ahead, everything after it follows the jump and stays late for good. A chunk without its own best_effort_timestamp also gets a clock value, which is probably only a guess. My plan is to compute the clock as before and only call something a jump once audio has already been written (ost.LastFramePts is set) and the clock runs ahead of the current SyncOpts by more than AudioDriftThreshold seconds' worth of samples. I act on a jump only if the chunk before it also showed one, which I track with a member flag, jumpSeen_. Chunks that are not jumps, and backward moves, still take the clock as before. After the first write, a chunk with no timestamp returns 0 early, so it simply continues from the last clock. The cut of samples before zero after a seek now checks "nothing sent yet" through the same test.

This works alongside similar handling for video stray pictures and a packet-level stray injector elsewhere, which tests can use. A test should inject one audio packet stamped ahead and check that the output's audio length and later timestamps stay unchanged. It should also check that a lasting gap is still honoured from its second chunk on, and that a final chunk without a timestamp plays on from the chunk before.